The test writer for 3DS files only produces the minimal layout: 24-bit material colours, a face list holding just the faces and material groups, a mapping list before the faces, and no lights or keyframer section. Real files from 3D Studio and from other programs' exporters look different. They have smoothing groups, local axes, the mapping list after the faces, linear or float-only colours, extra material chunks, spotlights and a keyframer section. The loader is never exercised against those layouts. I want the writer to be able to reproduce them so fixtures can model what modelling tools actually write.

Today the writer has a fixed shape. namedObject writes the vertex list, then the mapping list if there is one, then faceList. faceList writes the face count and the faces straight inside the face list chunk, followed by one faceMaterialList per group. materialBlock loops over ambient, diffuse and specular and writes each one as a colour24 chunk. After that come shininess and an optional texture map holding only a percent and a file name. Nothing writes lights, local axes, smoothing groups or a keyframer section. So every fixture looks like a tidy, minimal file, and the loader's handling of the messier real layouts goes untested.

I want every new behaviour to be opt-in, so existing fixtures and tests keep producing the same bytes. The Mesh struct gets three booleans: smoothing groups, local axes, and mapping after faces. Material gets a colour form enum with bytes as the default, plus a single studioExtras switch for the shininess strength, transparency, shading, tiling and blur chunks. I could have exposed each of those extra chunks on its own. But the fixtures only need whole "studio" or "exporter" profiles, and one switch keeps the struct readable.

faceList needs a smoothing parameter. Smoothing groups belong inside the face list chunk, after the material groups. To keep faceList short, I'll split the raw face count and records into a faceData helper. The smoothing list writes one 32-bit value per face, all set to 1, so it lines up with faces.size(). Local axes go between the vertex/mapping lists and the face list: nine floats for the three axes as an identity, then three zero floats for the origin. For mapping order, namedObject checks mappingAfterFaces in two places so that exactly one mapping list is written. An empty mesh with no vertices or faces must still work. That is the exporter's dummy object, and it still gets a face list with a count of zero.

colour24 gains a chunk id argument. That lets the same body write the linear 24-bit copy under its own id. The header probably needs to give the id a default of the ordinary colour24 chunk, so existing callers don't change. materialColour then picks one of three forms: floats only, converted by dividing by 255; bytes only; or bytes followed by the linear copy.

lightObject writes a named object holding a light chunk. That is a position, a colourFloat, and a nested spotlight with a target, hotspot and falloff. keyframer writes a header with revision 5, the name "MAXSCENE" and a length of 100. Then come a frame range of 0 to 100 and a current frame of 0. After that it writes one object node per name, with a sequential node id, a header with flags 0x4000 and parent 0xFFFF, a zero pivot, and a position track holding a single key at frame 0. The header has to declare all the new chunk ids, and the fixture file can then build studio and exporter scenes from these pieces.

A writer test should build a mesh with all three flags set, one material in each non-default colour form, a light and a keyframer. It should first confirm the chunk tree is consistent. Then it should pin the child order: the editor and then the keyframer under main; local axes before the face list and mapping after it; the smoothing chunk last inside the face list; the linear colour following the 24-bit one; and only a float colour in the float material. The existing material-order test confirms the default layout is unchanged.